The engine DLL exports every symbol it contains, so its export count grows toward the 65,535-name limit that MinGW's linker enforces. It should export only the classes other modules actually hold, such as the application object, the project, the dispatcher tree, its commands and the action handler. Its internals should stay hidden.

Today the action-handler header declares CActionHandlerBase and CNOLActionHandler with no export marking. They only reach other modules because the whole engine is exported wholesale. Once the engine exports only what it marks, these two must be marked, because a host or test that holds the application's action handler needs their out-of-line members and type information. I include the shared export header and put the engine's export macro on both classes, matching what the dispatcher, CNOLApp, CNOLProject and the command headers do. The CActionHandler<T> template stays unmarked, since its body lives in the header. I still need to check that CNOLActionHandler's instantiated base links cleanly from outside on MinGW.

The test checks the export directory by the length-prefixed mangled class name. CNOLActionHandler and the other marked classes must appear there. CNOLData, CNOLController and the views must not. The engine's total export count must stay at or below 10000.